Opening any help document now costs an extra full layout pass. Before a view shows a document, the reader lays out a clone on pages four million pixels tall to check that Qt's endless page will ever finish. For ordinary help pages that check cannot fail, yet every one of them pays for it, and the cost grows with the document's size. The guard should stay for documents whose pictures, spacing or frames could really push the layout past where Qt's page ends. Everything else should open without the trial layout.

Today `canBeLaidOut` fits pictures to the width. It then clones the document, sets the clone's page size to the width by `tallestLayout` (four million), and asks the clone's layout for its document size. The comment explains why: Qt puts a view's document on one endless page, and that page ends some 8.4 million pixels down. Past that point the layout never finishes. The check is sound, but it always runs, even for a two-paragraph page that could never come near that height. The need is to skip it cheaply when the document provably cannot reach the end.

I want an upper bound on the laid-out height that I can compute from the document's formats and frames without any layout. If the bound is under a threshold, I return true at once. Otherwise I fall through to the existing paged trial. I'll name the threshold `endlessPageEnd` at eight million, just under where the endless page ends. The bound only has to be a true upper bound, not a tight one. A loose bound just means more documents take the slow path they take now. Measuring per-character fonts precisely would mean loading every font the document names, which costs about as much as laying it out, so I avoid it.

The bound treats every character, plus one per block, as its own line. Each line is as tall as the tallest line any format can make. For character formats that is twice the line spacing of the document's default font scaled to the format's point size, because fallback fonts for other scripts stand taller. For a pixel-sized format I take twice that font's line spacing directly. The tallest line height is then scaled by the largest proportional line height and raised by the largest fixed or minimum line height. For images I take the format's height. An unsized image shows at the picture's own size, which I don't know, so that makes the bound infinite. Every block also gets the largest top-plus-bottom margin, and the document margin counts twice.

Frames add their margins, padding, borders and any fixed height, recursively through child frames. Tables add cell spacing, padding and borders for every cell, as if each cell were its own row. A percentage-height frame could be any height, so it returns infinity. Infinity compares as not less than the threshold, so such documents simply take the trial layout.

A few edge cases need care. A zero or missing point size is clamped with max(1.0, …) so it neither divides by zero nor yields a zero line. `lineHeight()` for proportional height is a percentage, hence the division by 100. Fixed and minimum types set a line's height and only the distance type adds to it, so taking their raw value as an addition overestimates safely. Fitting pictures to the width happens before the bound, so image heights are already capped. The includes for QFontMetricsF, QTextFrame, QTextTable and <limits> come with this. Callers of `canBeLaidOut` probably need no change, since its answer only gets cheaper, but I should still check them.

Tests should pin a few things down. A short plain document must pass without reaching the paged trial. A document the existing check rejects, such as one with huge spacing or a very tall picture, must still be rejected. A document with an unsized image or a percentage-height frame must still get the real check. Comparing heightBound against the actual documentSize for a range of fonts, tables and line heights would show that the bound never falls below the real height.